When a filter run hides the file loaded in the player, the selection moves to another row. When a later run lists that file again, the selection stays on the substitute row. It should return to the previewed file, unless someone picked a row in the meantime. Checking this should stay cheap on every filter run.

Today Catalogue::filterFiles passes the selected path and the player's loaded path into filter.run. restoreSelection then keeps the selected file's row, or falls back to the row number. Nothing remembers that the selection was pushed off the previewed file, so when the file returns, the substitute row keeps the selection. I plan to keep displacedPreviewPath on the catalogue, fed from outcome.selection.displacedPath. It is handed back into SelectionState only while it still equals playerLoadedPath, so a newly previewed file drops it. Clearing it when the user picks a row is the editor's job, and I still need to check that code.

To save restoreSelection from searching the whole list each run, I fill displacedPosition from findRecord on the path index. If hasDuplicatePaths is set, the index can't name a single record, so I leave the position unknown and let the list's own text decide. Tests should cover several cases: the file staying away, the file returning with the selection set silently, a caller row that is wrong or out of range, a different file being previewed, and no player file at all.